The card info edit window checks a card's values itself: that the valid date is not before the delivery date, and that a discount rate is greater than zero. The same card rules are wanted in one shared place, so the window and any other path that checks card records refuse the same values with the same words. The window should still put the cursor back on the date box or the concession box that the clerk has to fix.

Today suibtSaveClick in TfrmCardsInfoEdit compares BeginDate and SendDate inline and refuses at suidbBeginDate. It then reads Discount and refuses at suidbDiscount when the fixed-discount concession has no rate, or at suidbtDiscountType when a rate is zero or below. The date and rate rules are about the card record alone, not the window, so keeping them here means any other code that validates cards must copy them and can drift. The inline date comparison also refuses when SendDate is greater than or equal to BeginDate, which needs a look against the message it shows.

I will call the shared card check from the record-checks header. It returns a refusal with a column and a message. The window only maps that column to a widget: a BeginDate refusal goes to suidbBeginDate, and any other refusal goes to suidbtDiscountType, as the positive-rate refusal does now. The empty-rate check for fixed discount stays in the window. It depends on the fixedDiscount() caption the form knows, and it must still come before the shared refusal so the clerk lands on suidbDiscount.

The order matters. The card number, card type and concession emptiness checks run first, then the date, then the missing fixed rate, then the remaining value refusals. If the shared check ever refuses another column, it falls through to the concession box, which is worth keeping in mind. A test should save a card with a valid date before its delivery date and expect the shared message with focus on suidbBeginDate. It should then save a fixed discount with no rate and expect focus on suidbDiscount, and a non-positive rate with focus on suidbtDiscountType.